Inputs with enormous geometry, such as a loop several kilometres long or coordinates so far out that arithmetic overflows to infinity, make the tool-clearance step effectively hang and can misbehave elsewhere. Sampling along the path runs at a fixed fine spacing however long the path is, so the work grows without limit. The spatial index also cuts each curve into pieces no larger than a grid cell, which can produce millions of pieces. Such inputs should finish in reasonable time with coarser results, and no count or index built from a coordinate should break on infinity or NaN.

Today `keptSpans` samples every raw curve at `sampleSpacing(clearance.toolRadius())`, which depends only on the tool radius and lies between `kFinestSpacing` and `kCoarsestSpacing`. A loop kilometres long is therefore sampled millions of times, and each sample runs a clearance query. I want to cap the total. I'll add up `curveLength` over the raw curves and use the larger of the usual spacing and that total divided by a new `kMostSamples` (2e6). Ordinary inputs keep the same spacing. Only absurdly long paths get coarser sampling, which I accept as the price of finishing at all. I considered capping samples per curve instead, but one limit on the whole loop set is simpler and bounds the total work directly.

The `ToolClearance` constructor has the same problem. The cell size comes from the bounds and about four cells per curve, and each curve is then split into pieces no longer than a cell. A few very long curves in a wide box can still produce up to 1e7 pieces each. I'll also make the cell at least the total length divided by sixteen times the curve count, so on average there are no more than about sixteen pieces per curve. The nesting code gets the same floor on its edges.

Piece counts and grid indices are made from coordinates through `std::clamp`. With a NaN that result is wrong, because every comparison with a NaN fails. So I'm adding a shared `boundedCount` helper that maps NaN to the low bound, and using it at every clamp site, including the integer clamps in `FreeStarts` that cast before clamping. Tests should feed a loop kilometres long and one with extreme coordinates. They should check that the run finishes quickly and returns either a valid program or a documented error code, and the fuzzer's lower bound on the result should move to match the new lowest code.